The alcohol intoxication score grades its verdict in two places today. The score function returns an "abuse" flag, and the page separately declares threshold bands on a double built from the same tenths constant. Tests only check the function's flag, not the verdict the page actually shows. Keep a single definition of the 12.4 threshold and the two verdict texts, so that tests check exactly what the page grades.

At present `alcoholScore` takes `thresholdTenths` and returns an `AlcoholScore` holding both the total and `abuse`. The page passes `kAbuseThresholdTenths` (124) and keeps only `.total`. It then builds its own verdict bands with `calc::below(threshold)` and `calc::atLeast(threshold)`, where `threshold` is 124 divided by 10. This means `abuse` is never used by the page, yet the tests check that flag and not the kit's grading of the shown total. If the two ever drift apart, the tests still pass while the page shows something different.

My plan is to strip the threshold from the score function so it returns only the double. I'll move `kAbuse` and `kNoAbuse` into the header and add an `alcoholVerdict(label)` that returns the `kit::Verdict` with both bands: clear below 12.4, alarm from 12.4 on. The page then uses that verdict directly. The tests get a `verdictOf` helper that runs a `FormulaResult` through `kit::shownOf` and compares the band text with `gi::kAbuse` or `gi::kNoAbuse`. That helper should pin down every tenths sum from 0 to 237, switching at 124, plus the lab cases near the threshold. The conversion-error tests only lose the threshold argument.